The end-to-end setup for the installed backup service lives only inside its one test file. That setup stages a `cmake --install`, starts the service on a private system bus, signs it in, and drives runs through the client and history store. Further end-to-end scenarios need the same footing, such as killing the service mid-run and checking what the next run cleans up, and they should not have to copy it. The wanted outcome is that setup and its small wait and count helpers, reusable from any test file, with the existing scenarios behaving exactly as before.

Today the test file holds everything. The anonymous namespace defines kWait at 240 seconds, kAttempts at 20 and kAttemptPause at 500 ms. It also has occurrences(), a polling template eventually(), and installedProgram(), which runs `cmake --install` into a DESTDIR staging folder once per process, opens that folder's permissions to every user, and reads the program path out of the staged unit's ExecStart line. ServiceBackupTest derives from ServiceRunFixture with a policy letting "nobody" call everything. Its SetUp points BackupServiceProcess at the staged program and starts a signed-in service, and its TearDown clears the program path again. The class also carries backup(), waitForRunEnd(), backupUntil(), machineId(), serverManifest() and genericKey().

I want another test to stand on this same base. BackupServiceProcess is gaining endsBySignal() and kill(), and temporary run folders are becoming recorded before they exist so a later run can remove what a dead one left. Those changes call for an end-to-end check against the installed service, and nothing here is reachable from another translation unit because it all sits in an anonymous namespace in a .cpp.

So I move the lot into a header, InstalledServiceFixture.h under e2e. I considered copying the helpers into the new test file, but installedProgram() runs the whole install, and eventually()'s timeout is tuned to the bandwidth cap. Two copies would drift apart. Since the code now lives in a header, the free functions and constants become inline and go into a named service_test namespace, so they neither collide nor break the one-definition rule when several test files include them. eventually() is a template and is fine as it is. The comment explaining seeding, the bus policy and the bandwidth cap belongs with the fixture, so it travels to the header. The test file keeps a short summary of what its own tests cover. The new fixture derives from BackupRunFixture. I still need to check that its SetUp sets up the same bus policy and signed-in service that the old constructor and SetUp did, so the existing scenarios see no difference.

ServiceBackupTest then shrinks to an empty subclass of InstalledServiceFixture. It pulls eventually and occurrences in with using-declarations, because the test bodies call them unqualified. kBlock stays local, since only these tests use the block size. The include list drops to gtest, filesystem and fstream plus the new header, which brings in the rest. The chrono literals using-directive stays, because the bodies still write durations. While I am in the fault-cases loop, I also fold the separate counter increment into the line that writes the next file.

Edge cases are mostly about the move itself. installedProgram()'s function-local statics are still shared once per process across every fixture that includes the header, which is what I want: one install per test binary, not one per file. If the install fails, it still returns an empty string and SetUp's existence assertion reports it. TearDown must still reset the program path, or a later non-installed test in the same binary would launch the staged program.

For tests, the existing scenarios pin the refactor: the backup, patch, deletion and restore flow; the server-fault cases; the cancel; and the group-tavi permissions. They should pass unchanged through the shared fixture. The new behaviour gets its own pins elsewhere. One checks that the run folder is recorded before it exists. Another checks that removeLeftover only removes a private, run-named folder inside the temporary directory, and leaves open, oddly named, outside and symlinked folders alone.